Grid layout actions currently put a layout's element text on the action as it is. When a layout name is huge, for example megabytes taken from damaged data, the menu or toolbar entry has to carry and render the whole string. The visible label should be capped at a sane length, like other shown texts in the application.

Today QGridLayoutAction::updateLayout sets the action's text directly from GridLayoutManagerInterface::elementText(m_layoutId), falling back to an empty string when there is no layout manager. The text comes from layout data, and nothing bounds its length. A menu entry or tool button then carries and lays out the whole string. I want the label trimmed through the shared ShownText::cut helper. The group action, window-show action, tree widget and progress view are getting the same treatment, so every shown name is capped by one rule.

This action only displays the text. Nothing reads it back as the layout's real name, so it does not need the cut-and-keep pairing that the server info view uses. The icon and the enabled state stay as they are, and so does the empty fallback. A test could register a layout whose text is about 10 MB and check that the action's text equals ShownText::cut of that name.